The tar reader tests check two skip warnings, one for an entry outside the destination and one for an entry holding U+0000, but they do not agree on how the name appears. The outside-destination check expects the console form, where the wide-character marker shows as '?'. The U+0000 check compares against the raw name, which probably still holds that marker. Both warnings should be checked against the name as the console actually prints it, under one shared rule, so the expectations stay consistent and honest.

Today the outside-destination test builds its expected log line by copying bad.name and replacing every '\x01' with '?'. A comment there explains that the console shows the wide-character marker as the control it is. The U+0000 case just below builds `cut` from "a/cut" plus escaped(std::string(1, '\0')) plus "short". It then expects the log to contain `cut` unchanged. I have not confirmed what escaped produces. If it emits the '\x01' marker, as its use alongside the other case suggests, the logged name carries '?' where the expectation carries '\x01', and this assertion is probably wrong.

Rather than copy the replace into a second spot, I am pulling it into a small free function, on_console, taking the name by value and returning it with '\x01' replaced by '?'. The comment moves onto the function. Both expectations then call it. This is better than fixing only the U+0000 line inline, because the next warning test would copy whichever form it found. It is also better than changing escaped itself, since other tests likely depend on its exact output. The function sits after the anonymous namespace closes and is not static, which is harmless in a test file but worth keeping in mind if another test file defines the same name.

Names without the marker pass through on_console unchanged, so applying it to `cut` cannot hurt even if escaped emits no '\x01'. The rest of each test, including the listing of out_dir, the progress calls, and the "(null)" name for the skipped entry, keeps its current checks. What the tests should pin down is the exact warning text with the console rendering of the name, for both skip reasons.